The per-frame time step drifts away from the true frame rate. At a steady 200 frames a second, when the game has just been running slower, the step settles about 5% too long and stays there. At 100 or 25 frames a second it only comes out close to right. Play speed should not depend on the frame rate or on the rate that came before it. A steady rate should settle on exactly its true step, whichever way it was approached: 1.0 at 100 fps, 4.0 at 25, 0.5 at 200. Suspending, resuming and replays must keep working as they do now.

Today `TWorld::Frame` keeps `FrameStamp` as a whole-millisecond `uint32_t` counted from `StartTime`. Each frame computes the step as (now − FrameStamp − StartTime) / 20, saves the old stamp in `PrevFrameStamp`, and sets the new stamp to the integer average of the old stamp and the current elapsed time, using a right shift. At a steady interval T, that average trails the clock by T, so now minus the previous stamp is 2T and dividing by 20 gives one tick per 10 ms. The right shift throws away half a millisecond whenever the sum is odd, though. The truncation always rounds the same way, so the stamp can lock onto a value slightly behind the ideal one and never climb back. At 200 fps, coming from a slower rate, that is enough to settle 5% long. The current test only tolerates this, with a bound of 0.5 to 0.55.

I want the smoothing itself unchanged, including the one-frame trail that `TheSmoothedStampTrailsByOneFrame` depends on, with the rounding bias gone. Widening the stamp to `double` removes the truncation at its source. I will also keep a `FrameStepCarry` for the fraction of a millisecond a step leaves out, so nothing is silently dropped. I will put the update in one small `frame_step::Advance` that takes the stamp, previous stamp, carry and elapsed time and returns the measured step, so it can be reasoned about and tested away from the world. Rounding the shift instead of truncating would only move the bias. Clamping the step would hide the drift rather than remove it.

Related edits follow. The globals' declarations become `double` along with a new carry. The constructor zeroes both. `ResumeWorld` sets the stamp as a `double` elapsed time, so the first step after resuming is still half the usual one. Replays keep taking `dt` from the recording, but the stamp still advances through the same call. `Match.TimeLeft` probably widens as well, so the HUD's `TimerText` call needs an explicit cast to `float`.

The test should pin the outcome exactly. After 60 frames each, it checks 100, 25 and 200 fps and then 100 again, using `EXPECT_FLOAT_EQ` rather than tolerances. The 200 fps case after 25 fps is the one the old bounds only tolerated. The initial stamp is compared against 0.0, and locals that capture `FrameStamp` in the trailing and background tests become `double` so the equality checks stay exact.